Every large temporary an evaluation makes is a brand-new allocation. From 8 MB up it is a fresh mapping, and the kernel has to zero and fault in every page of it. At around 10^7 rows that page work costs about as much as the arithmetic itself, and an evaluation pays it again for each temporary. I want a way to let an evaluation reuse the pages of temporaries it has already dropped, scoped to that evaluation on the calling thread. It must not read or change the host's allocator settings. Buffers must stay valid if they outlive that scope or are freed on another thread.

Today `TemporaryBuffer` has two paths. From `mapping_threshold` (8 MB) up on Linux, it mmaps a private anonymous region, advises `MADV_HUGEPAGE`, and munmaps it in the destructor based on a `mapped_` flag. Below that, it uses `operator new`. Nothing survives from one buffer to the next, so an evaluation that makes and drops several multi-megabyte temporaries faults in fresh zeroed pages every time. That is the cost I want to remove. It has to stay the library's own memory, because the whole point of this file is to keep these temporaries away from the host's heap and its tuning.

I'll add a pool that keeps the blocks of dropped buffers, plus a thread-local "current pool" that a scope object sets and restores. A thread-local fits better than passing a pool into every `TemporaryBuffer` constructor. The buffers are made deep inside evaluation code, and a scope at the top of an evaluation covers them all without changing any call sites. Other threads see no pool, so I don't have to reason about cross-thread reuse while taking blocks. Inside a scope I'll pool from 1 MB, lower than the 8 MB standalone threshold, because reuse pays off sooner than a private mapping does.

Blocks are rounded up to whole 4 kB pages, not to 2 MB huge pages. More sizes could share a block the other way, but a huge page is faulted in whole, so a 2.4 MB buffer would pin 4 MB. Because a pooled block can be larger than the request, the buffer has to carry the mapped length separately from `bytes_`. So `mapped_` becomes `mapped_bytes_`, plus a pool pointer and a kind (heap, mapped, pooled). Move and swap carry all three. Taking a block means finding the smallest kept block that fits, in a vector sorted by size. If nothing fits, I drop the largest kept blocks, up to the size of the new one, before mapping fresh. That way requests the pool can't serve don't make it grow without bound. I'll factor mmap/madvise/munmap into helpers, and on non-Linux those fall back to `operator new`/`delete`. madvise now applies only to blocks of at least 2 MB. Unmapping always happens outside the mutex.

The awkward case is lifetime. A buffer can be moved into another thread, freed there, or swapped out and outlive the pool. So the pool's state lives apart from the pool object and counts its holders: the pool itself plus every block that is out. Whichever releases last deletes it. When the pool is destroyed, it marks the state closed and unmaps everything kept. A block returned after that sees the state is closed and unmaps itself. If inserting into the kept vector throws, `give_back` must stay noexcept, so it unmaps the block instead of keeping it. I keep counters (kept bytes, mapped bytes, reused, fresh) under the same mutex, mainly so tests can observe what the pool did.

The header needs the new classes, `current_pool()`, a forward-declared state struct, the extra `TemporaryBuffer` members, and a friend declaration. Its doc comments should say where buffers come from inside and outside a scope.

Tests should pin down several things. A dropped block serves the same size, slightly smaller sizes and a much smaller size, at the same address. A larger request maps fresh and gives the small kept block back, which shows in `mapped_bytes`. Two live buffers take distinct blocks. Buffers under 1 MB, and buffers made on another thread, never touch the pool. Nested scopes restore the previous pool and then none. A buffer freed on another thread returns to its pool. A buffer that outlives its pool keeps working and unmaps itself. Under ASan, that last test should catch double unmaps and a state that leaks or is freed too early.